The UTF-16/UTF-8 round-trip test for names covers only a few sample characters. It does not exercise the boundaries where the encoded length changes, the code points just past the surrogate range, or the highest code point. For invalid input, it never checks overlong three- or four-byte forms or a sequence truncated at the end of the string. The test should cover these boundary cases so that off-by-one mistakes in the converters are caught.

The test `utf16_and_utf8_convert_both_ways_without_loss` walks a table of UTF-16/UTF-8 pairs and checks `utf8_from_utf16` and `utf16_from_utf8` in both directions. It also has one malformed-input string: a stray continuation byte, an overlong '/', a cut-off sequence and U+110000. None of it pins the exact points where the encoded length moves from one byte to two, three or four (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000). It also misses U+D7FF and U+E000 on either side of the surrogates, and U+10FFFF at the top. A comparison in the converter that is off by one, such as `<` written as `<=`, would probably slip through today.

I am adding three round-trip rows that chain these boundary code points. That keeps each row short while still giving every boundary a direct check. For decoding, I am adding a second malformed string rather than stretching the existing one, so the old expectation stays easy to read. The string holds an overlong three-byte form of U+07FF, an overlong four-byte form of U+FFFF, an 'a' that must come through intact, and a four-byte lead with only two continuation bytes at the very end of the input. I expect each bad sequence to turn into a single U+FFFD. The end-of-input case matters because the decoder must not read past the buffer.